A gas description whose full-scale or resolution text is a number too large for a single-precision float (for example "1e39") is accepted today. It gets stored as an out-of-range float and is later written back as garbage. Such a field should be rejected with the usual conversion error. Values at the edge of the float range, such as the float maximum's own shortest text, must still read back.

Today ReadGasField parses both numbers as doubles with ParseNumber and then uses static_cast<float>. Only a failed parse or a negative value is refused. A four-character field like "1e39" parses fine as a double, but narrowing it to float is out of range, so the record can end up with infinity or an undefined value. The same narrowing cast appears in the density reply handler and the --conc option, so I'm fixing them all with one shared SingleFromDouble helper rather than adding range checks at each call site.

The helper must round values just above FLT_MAX, such as 3.4028235e38, down to the maximum, because that is how SingleText writes the float maximum. It should refuse anything beyond the rounding threshold, and infinity. I wrap the parses in a small lambda so an out-of-range value becomes nullopt and goes through the existing "without a number" error path. The negative check then sees real floats, and the setters take them unchanged. Tests should pin these boundary cases, the float-maximum round trip through the user config, and LevelValue throwing on "1e39".